Dates stored as "yyyy-MM-dd HH:mm:ss" text do not survive a round trip reliably. Midnight on a day when the local clock skips midnight for daylight saving cannot be held as a local time, so such a date can be written wrong or read back as nothing. Screens also read stored dates in their own ad hoc ways: some parse the full format, some cut the text. Dates should be written and read purely from their fields, without any time zone, and every screen should read a stored value the same way, with Null reading as no date.

The writer currently builds a local QDateTime and formats it. toText of a QDate makes QDateTime(d, QTime(0, 0)) in the local zone, and zero() is local as well. On a day whose local midnight falls in a daylight-saving gap, that value is not a valid midnight, so what gets stored is either moved or falls back to the zero date. The reader has the same weakness. fromText calls QDateTime::fromString with the format, which parses into local time. When that fails it builds a local midnight from the first ten characters, which can also land in the gap. One caller, storedDate, already works around this: it tries readFields first and rebuilds everything in UTC. Other callers parse with a hard-coded format string or take left(10) or left(16) of the raw text.

I want one in-memory convention. A stored value is a wall-clock reading with no zone, kept as a QDateTime in UTC. UTC has no gaps, so every stored day and time is representable, and two values compare field by field the way their texts do. A small constructor, at, builds that reading from a day and time. A companion, reading, takes a value made in another zone, such as the local clock or a date picker, and keeps its day and time fields without converting them. zero() becomes the UTC reading of 30 December 1899 at midnight.

For writing, I could simply format the UTC value with QDateTime::toString. But the stored text is defined by its fields, and the reader already works by position, so I write the nineteen characters directly from year, month, day, hour, minute and second. That keeps the writer an exact mirror of readFields and avoids any zone or locale machinery. Only a four-digit year fits the format, so an invalid day, a year below 1 or above 9999, or an invalid time is written as the zero date. toText of a QDateTime uses the value's own fields whatever zone it was made in, and an invalid value also gives the zero date.

For reading, fromText tries readFields on the whole text first. Failing that, it reads a bare day by position from the first ten characters through a new dayOf: digits at fixed places, dashes at 4 and 7, and if the text is longer than ten, a space at 10. Because fromText passes only the first ten characters, a text that starts with a valid day still reads as that day's midnight, as the old fallback did. Anything else is invalid. fromValue adds the rule for a column value: Null is an invalid QDateTime rather than whatever an empty string might parse to.

With this in place, storedDate reduces to fromText. The client screens that parsed with their own format string move to fromValue(...).date(). The cancellations list formats arrival, leaving and the deletion time from the parsed value instead of slicing text, so a bare-date value is still shown properly. Any other place that builds a local QDateTime to compare against a stored value probably needs a look, so it goes through reading or at.

Tests should check several things. Midnight of a daylight-saving day with a skipped midnight must round-trip through toText and fromText unchanged. A bare "yyyy-MM-dd" and a day followed by extra text must read as that day's midnight. Malformed text and Null must read as invalid. Years 0 and 10000, and invalid inputs, must write the zero-date text. Finally, comparing two readings must agree with comparing their stored texts.